Several annex test suites each carry their own copy of two chunks of code. One builds the demo's 2019 annex selection for a given month and entity. The other paints a grabbed window onto a 1280x800 desktop with a shadow, for README screenshots. These copies can drift apart. I want one shared definition that every suite uses, so the demo year and the screenshot framing live in a single place.

In this warehouse-flow options dialog test, context() builds an AnnexSelection by hand. It sets year 2019, month 3 and the given entity, then wraps the result in an AnnexContext. onScreen() creates a 1280x800 RGB32 image and fills it with 0x3a4a5a. It grabs the dialog, paints a translucent black rectangle offset by 4 pixels as a shadow, and draws the picture centred. The payments, annex options and pension contribution tests repeat the same code, and the agreements, additional credits, consortium and commitments/payments annex tests repeat the selection code. That is the duplication to remove.

I'll move both pieces into one shared test helper in the tcepi::test namespace. The selection helper takes a month and an entity, with the entity defaulting to "00". That default also covers the suites that currently leave entityCode unset; whether "00" matches what they ran with before needs a quick check. The screen helper takes a QPixmap rather than a QWidget, so callers pass dialog.grab() and the helper has no widget dependency. I'm not using a shared base test class, because the suites already differ in their fixtures and a free function is enough. Once onScreen no longer paints here, this file stops needing QPainter. The helper's source file must be added to the test build, which still needs a look. The existing screenshot and selection tests should produce identical output afterwards, so they already pin the behaviour down.